The datamatrix photo reader traces the outline of every candidate dark region before it looks at any of them. Tracing is wasted on regions it never reaches once a symbol is found. Outlines should be traced only as the reader gets to each region, in the same largest-first order with the same cap.

Right now `TVekDatamatrixOutlines::find` collects the regions of at least `minSide`. It sorts them by their larger side, largest first, and truncates the list to `maxCount`. Then it calls `trace` on every survivor and returns the whole batch of outlines. `readPass` consumes that batch one outline at a time, handing each to the corner finder. So all the tracing happens up front, even for regions the reader would never need. I'll split the selection step out into a public `largestRegions` that returns the sorted, capped, untraced `TRegion`s. `find` keeps its signature and now just traces what that returns, so any other caller gets identical results. `TRegion` and `trace` move to the public section. `regions` stays private.

In `readPass` I'll iterate the regions and trace each one inside the loop. The order and the `MAX_OUTLINES` cap stay as they were. A lazily traced list is an alternative, but that needs more machinery than a plain vector of regions.

I should check whether the loop actually stops early once a symbol is found. That's what makes the late tracing pay off.

Tests should pin down two things. `find` must still equal tracing `largestRegions` element by element. Ordering and truncation must hold, including fewer regions than `maxCount` and ties in size.